Restoring the last reading position depends on settings key names ("Main", "Sura", "RB", "RE", "CurPos", "CurVerse") typed out by hand wherever they are read. If a name drifts from the one used when saving, the stored position is silently ignored. The names should be defined once and shared by every reader and writer, while still matching the key text already on disk so existing settings keep restoring. Separately, showing a range still copies a range-length override onto the second slider as a dynamic property, which should go if nothing uses it.

RestoreLastPosition builds a ConvertingReader over the store and reads from a "Main" section. It reads "Sura" first and returns early on -1 so that the list is not cleared while the current sura is playing. It then reads "RB", "RE" and "CurPos" into the three sliders, with defaults of 0, range.Max and 0, and finally reads "CurVerse", applying it only when it lies between 0 and range.Max. Every one of these names is a string literal local to this function. The code that saves them probably spells them out the same way, and nothing enforces that match. I will move the names into a shared settings-keys header as plain const char* constants and include it here. The key text stays the same, so settings already on disk still load.

There is a name clash to handle. The local array is called `keys`, which would shadow the new namespace, so I rename it to sliderKeys and make it hold const char* entries. The section name is wrapped in QLatin1String to give a QString. I still need to check that reader.value accepts a const char* key, or converts it cleanly to QString, and that the build does not disable implicit ASCII casts. The saving side and any other readers of these keys should switch to the same constants, or the single source means nothing. The sura == -1 early return, the suraListIndex and suraLoading guards, the defaults and the range check on the verse all stay as they are.

In showRange I drop the setProperty("RangeLengthOverride", ...) call on sliders[1]. I still need to confirm that nothing calls property("RangeLengthOverride") anywhere; it is probably unused. A test should save a position, restore it, and check the sliders and current verse. It should also check that a stored sura of -1 leaves the current state untouched.